When bytes are inserted into a damaged file, or lost from it, every later page sits off the expected page-size grid. The salvage reads record bytes as page headers, and the report says nothing about why pages went missing. The salvage should follow such a move, and the report should say where it happened. The text summary and the JSON geometry both need this, with the page and the byte shift, so users can see that the file was damaged in this way.

At present the report module prints the salvage summary and the JSON geometry with no notion of a moved grid. Geometry carries version, page size and counts, but nothing about pages lying off their expected offsets. The scanning side is getting a pass that records the shifts in g.gridShifts. Each shift has a fromPage and a signed shift that counts from the start of the file, and the shifts are kept in ascending order by fromPage. The reporter only has to surface these. For the text summary I print one line per shift after the held-back line. I use %+ PRId64 so the sign shows, and I say "inserted" for a positive shift and "lost" for anything else. Whether a zero shift can ever be recorded still needs a check.

In the JSON I add a "gridShifts" array inside the geometry object. Each entry holds fromPhysicalPage, the shift, and the offset from PhysicalPageOffset, so a reader can find the spot in the file without redoing the 0x0600/0x0610 adjustment. That call lives in salvage/page_scan.h, so the include is needed. An empty array on a healthy file keeps the schema stable. Status handling elsewhere treats a non-empty list as damage. A test should pin down both outputs: a file with a shift of bytes inserted and one with bytes lost, checking the page, sign, wording and offset. It should also check that an intact file gives an empty array and no summary line.